The on/off toggles in the desktop settings section use plain checkboxes. These are the launch-at-startup toggle and the global-shortcuts toggle. The push-notifications toggle in the device settings dialog is also a plain checkbox. They look out of place next to the rest of the themed interface. These settings should appear as proper switch toggles that follow the current theme colours, show disabled and focus states, and still behave exactly as they do now.

Right now `DesktopSection` creates `m_startupSwitch` and `m_shortcutsSwitch` as bare `QCheckBox` instances. `DeviceSettingsDialog` does the same for `m_pushSwitch`. So they render with the native checkbox style even though everything around them is drawn through `ui::Style`. The behaviour wiring depends on the `QCheckBox` API. That covers `clicked` feeding `onStartupChanged` and `onShortcutsChanged`, `toggled` updating `m_push`, and `setChecked`. The object names `startupSwitch`, `shortcutsSwitch` and `settings_push` matter as well.

I'll add a small `ui::Switch` that subclasses `QCheckBox` and only overrides painting, sizing and hit testing. A style sheet on each checkbox is the other option, but a subclass is better. Every call site can swap the constructor and keep its connects and object names unchanged, and the member types can probably stay `QCheckBox*`. That still needs a look in the header. The widget paints a rounded track whose knob moves with `isChecked()`. It dims when disabled, draws a focus ring, and repaints on `Style::themeChanged`. `hitButton` covers the whole rect, so a click anywhere on the widget toggles it. The new source file has to be added to the build.

A test should pin down three things. Clicking the switch still emits `clicked`/`toggled` with the right value. The object names stay findable. `sizeHint` stays fixed.